When an app node closes and one of its tasks runs past the close wait, close goes on and tears the node down: the server, the log, and then the node itself. The task still holds the node through `this`. Close should instead wait for every task, however long that takes, and name the slow ones in the log.

Today close cancels ctx_ and then calls tasks_.stop(wait.closeWait). That stop waits up to closeWait, logs the tasks still running, and returns. close then closes srv_ and logs_ even though those tasks may still be using the node through `this`. That is a use-after-close waiting to happen. The task group now has an end operation that stops with a warning deadline and then waits without limit. I use that, so closeWait becomes the point where the log names the stragglers, not a limit on the wait. I also give the group ctx_ as its parent, so its own context is a child of ctx_ and cancelling ctx_ reaches the tasks' contexts too. The member comment and the closeWait comment need to say this.

The cost is that a task that never returns now hangs close. I accept that: a named hang is better than freeing state under a live thread. A test should show close does not return before a slow task finishes, that the task is named in the log after closeWait, and that cancelling ctx_ reaches tasks started with a context.